A settings write or initialise from the unit-setting window can be placed while the link is up. If the port is unplugged, or moved to another port, before the command goes out, the command should never be sent, and the window should be told it was dropped. Today the test event recorder cannot observe or check any of this.

The link now reports a dropped command through a new LinkEvents hook, CommandTakenBack(code). It fires when ConnectTick finds that the port went away while a placed 03h write or 07h initialise was still waiting. The test double RecordingLinkEvents only records the events it overrides. Without an override, the base class's empty default swallows the call and a test can't see it. So I am adding an override that logs the event name, which lets Only({"CommandTakenBack"}) and the counts find it. It also keeps the code in its own vector, exposed through a TakenBack() accessor, in the same way as RequestCodes and the overdue codes.

The new test covers both the unplugged case and the moved case in one tick. For each, it checks that exactly one CommandTakenBack event appears, and that the last taken-back code is kReqWriteSettings. It then checks that every write made after reconnecting is a poll, so the dropped write never reaches the port.